Aggregates over a compiled per-node argument (count, sum, average, min, max of a computed expression) are gathered by first building a value for every node and only then reducing. The block-evaluated lanes are already there, so this per-node value building wastes time on large groups. These aggregates should be gathered directly from the lanes, with the same results.

Right now `gather` does one of two things for a compiled argument. It takes an early path only for plain numeric extremes. Otherwise, when the argument is not direct, it calls `read_values`, which builds a `Value` for each node, probably through `program_node_value`. That function already evaluates in blocks, but it turns every lane back into a `Value`, and the reducer then unpacks it again. My plan is to split `program_node_value` into two pieces. `program_block_lane` does the block lookup, and `program_node_eval` evaluates a single node alone. With that split, `gather` can call `program_extremes` when the aggregate is an extreme and `gather_program` when it is a count, sum or average. The second call happens only when the aggregate is neither direct nor extreme and `saturated_` is false. If `program_extremes` reports that it is not done, control falls back to the existing `read_values` path.

In `form_groups`, the best value of a group is read again whenever `values_[a]` is empty. For a program argument, `stored_value(aggs_[a].read, …)` would be the wrong source. In that case I will evaluate `program_node_eval` at the best node's slot and fall back to the stored read for non-program arguments or where that evaluation yields no value. I call the eval function directly, not the lane lookup, so that the block cursor is not disturbed.

Tests should compare sum, average, count, min and max over a computed expression against the old value-building path. They need to cover null lanes and lanes of kind Other, which are computed alone. They also need min or max per group where the best node is re-read.